In the GTK window's drag-and-drop handling, the drag's position lives in two places at once: it is stored on the window's state and also passed as x/y parameters into the helpers that move the pointer and finish the drop. Callers have to pick the right pair by hand. When data arrives late, the position is read back from state and passed in again. That is easy to get subtly wrong later. I want one source for where the drag currently is, with drop behaviour unchanged, so the pointer and the drop always use the position of the last motion or of the drop.

Today `onDragMotion` writes `x` and `y` into `state->dropX` and `state->dropY`, then passes the same `x` and `y` on to `moveDropPointer`. `onDragDataReceived` gets no position from GTK, so it copies `dropX`/`dropY` into locals and hands them to `finishDrop` or `moveDropPointer`. `onDragDrop` passes its own `x`/`y` into `finishDrop`. `moveDropPointer` scales whatever it is given by `deviceScale()` and records it as a pointer move. So the helpers accept a position that, in every caller, is meant to be the stored one. The parameters only add a way for the two to drift apart.

I'll drop the coordinates from `moveDropPointer` and `finishDrop` and have them read `state->dropX`/`dropY` directly. The other option is to keep the parameters and make every caller read state. That leaves the duplication in place and keeps the data-received path doing a pointless copy. The header gets a short comment saying the pointer goes where the last motion or the drop placed the drag, and the comment in `onDragDataReceived` is reworded to match.

There is one ordering subtlety. In `finishDrop`, `x` and `y` are probably still used after the pointer move. `moveDropPointer` calls `ui->update()`, and the `if (state)` checks after such calls suggest `state` can go away during it. So `finishDrop` must copy `dropX`/`dropY` into locals at the start, before the move, and not read `state` afterwards.

The `onDragDrop` path also depends on the stored position now. I still need to check that it writes its `x`/`y` into `dropX`/`dropY` before it either sets `dropPending` or calls `finishDrop`. If it doesn't, a drop would land at the last motion's position. That check also covers a drop finished later from `onDragDataReceived`.

Behaviour should not change. The existing drag tests that glide a pointer across windows should still pass. The cases worth pinning are a drop whose data is still outstanding, which then finishes when the data arrives, and a drop at a point different from the last motion. In both, the drop should be delivered at the drop's own position.